The camera-simulator integration tests cover connecting, state changes, commands and password refusal, but nothing checks that live video actually arrives. We need a test that connects to a simulated camera, starts live video, and confirms that the first decoded picture reaches the application handler as I420 with the right size and byte count. It should cover H.264 from a password-protected camera, whose key frames are enciphered, and H.265 from one without a password. The internal "first frame" state 99 must not leak to the application, and stopping video must succeed.

The fixture builds a `PBaseImpl` from `defaultPBaseParts()`, attaches a per-test `Recorder` as the handler, and starts it. Everything the recorder sees comes through that handler. For video, though, the default parts hand over the process-wide video engine, and that engine keeps the first handler it was given. So once more than one test in the process touches video, frames would go to a recorder from an earlier test, or to none. A video test built on the fixture as it stands would pass or fail depending on test order.

`PBaseParts` already has a `videoEngine` factory slot that takes a `VideoEngineHandler*` and returns a `VideoEngine*`. I can override it in `SetUp` so each test builds its own `VideoEngine` bound to the handler it is given, and keep that engine in a fixture `unique_ptr`. That is less intrusive than adding a way to rebind or reset the global engine, which would change production behaviour just for tests. Ownership order matters. `video` must outlive `pb`, so I declare it before `pb`, and `TearDown` explicitly resets `pb` first and `video` after. The test file then needs to include `pbase/video/VideoEngine.h` directly. The include move in the parts source file is only an ordering tidy.

The test loops over two cases with `SCOPED_TRACE`: `kCamA` with a password at 320x240, and `kCamOpen` with an empty password at 352x288. For each one it registers, connects, waits for `connect:`, and checks the state sequence 30, 50, 80. It then calls `startLiveVideo(id, 1, nullptr)` and waits up to 15000 ms for a `frame:` event, attaching `status(id)` to the failure message so a timeout says something useful. Both cases share one recorder, so every match is scoped by the camera id prefix. I take the first frame entry rather than any, because the first decoded picture is what I want pinned down.

The test should fix the exact recorded frame string: id, `WxH`, and a byte count of width × height × 3 / 2, which is the I420 size. That catches a wrong pixel format or stride as well as a wrong size. It should also assert that no `state:<id>:99` entry was recorded, since that first-frame state is internal. Finally `stopVideo` should return 0. `TearDown` already disconnects `kCamA` and `kCamOpen`, so nothing extra is needed there.

One thing still needs a look: whether the recorder's frame line really has the `frame:id:WxH:bytes` shape. If its formatting differs, the expected string has to match it.